There is no way today to ask whether a single path is an MP3 file. Folder scans collect ".mp3" names, but a file that is opened or dropped one at a time can be renamed or have no extension and still be MP3 audio. The app should accept such a path as MP3 when its name ends in ".mp3" in any letter case, or when its first bytes are an ID3v2 tag or a valid MPEG audio frame header. Folders, missing paths, unreadable files and anything else should be refused without error, so callers need not guard the call.

The file already lists folders and filters entries by extension through HasExtension and kMp3Extension, and ScanFolder traps any exception so that whatever was appended stays. Nothing there answers the question for one path. I plan a standalone predicate that first checks the path is an existing file through platform::IsExistingFile, then takes the extension as enough, and only otherwise opens the file and looks at its first bytes. The extension check comes first so that ordinary files cost no read. Folder scans stay on extension matching. Sniffing every entry in a tree would be slow, and the header comment can say that scans need no such test.

For the content test I read at most four bytes with File::OpenRead, Size and ReadAt. That is enough for "ID3" and for a frame header. For the header I require 0xFF followed by the top three sync bits, then reject the reserved values: version 1, layer 0, sample rate index 3 and emphasis 2. I also reject bitrate index 0xF (bad) and index 0 (free format). Free format is valid MPEG, but four bytes that pass with it are too common in other files, so those streams need the extension. A file shorter than four bytes still gets the "ID3" prefix test on what was read, and the header test then fails on size. An empty file skips the read and fails both. A failed open, size or read returns false. I wrap everything in a catch-all that returns false, as ScanFolder does, because allocation can throw.

A test should pin down a few things: uppercase ".MP3" accepted without reading; an extensionless file starting with "ID3" accepted; a header with a valid frame accepted and each reserved field rejected; free-format and bitrate 0xF rejected; empty and short files; a folder named "x.mp3" rejected; a missing path rejected. The declaration and its comment go in the header.